Several fuzz harnesses each keep their own copy of the code that builds the shared plugin client and snapshots its state, and the copies have drifted: this preset-file harness silences message boxes, while others built the same client without doing so. Every harness should set up the client the same way, with settings and documents kept away from the user's own, and dialogs answered at once.

Today this harness has a private `instance()` that, once per process, calls `setenv` for `ZORVANE_SETTINGS_DIR` and `ZORVANE_DOCUMENTS_DIR` under /tmp without overwriting values already set. It then installs a message handler that returns `platform::safeAnswer` and constructs `BWUniClient(nullptr, 1, false)`. A `stateOf` helper calls `getChunk(&data, false)` and traps on a non-positive size or null pointer. At least two other harnesses carry near-identical copies, and neither of them installs the quiet handler. Rather than patch each copy, I am moving construction and `stateOf` into one support header that exposes `fuzzInstance()`. Each harness then includes it, drops its `platform/Dialogs.h` and `BWUniClient.h` includes where nothing else needs them, and calls `fuzzInstance()`.

The shared version has to keep what this copy did. The environment variables are set only if they are unset, so someone running a harness by hand can still point them elsewhere. Message boxes must answer silently; this harness feeds arbitrary preset files, and a blocking dialog would stall it. The handler probably has to be installed before the client is built. Alongside this, the other harnesses move to shared helpers for silencing messages and reading little-endian words. To test, I will build every harness and run each on a seed input, including a malformed preset, to confirm that nothing blocks and that state snapshots still come back non-empty.